Every admin list page wires its row action buttons (edit, delete) with the same hand-written closure. It checks that the page still exists, converts the row's JSON id through the refusal check, and only then calls the page method. On RayonPage and DepensesPage this block is copied for each button, so it is verbose and easy to get subtly wrong when a new action is added. I want these handlers to read as one short line that states the action. The behaviour must stay exactly as it is now, including the no-op when the page is gone and the refusal on a bad id.

Today RayonPage's ACTIONS column builds two Kit::RowAction buttons, "Modifier" and "Supprimer". Each gets a lambda that captures `self` and the record's `id`, returns early if `self` is null, then calls Kit::rowIdOrRefuse(id) and, if that yields a value, calls _showEditModal(*rowId, name) or _confirmDelete(*rowId). DepensesPage's SUPPRIMER column repeats the same guard-and-convert sequence around _confirmDelete. The only part that differs between these handlers is the final call. Everything else is boilerplate, and clang-format's deep indentation makes it hard to read.

I plan to route these through a Kit::withRowId(self, id, callable) helper. It hands the callable the live page pointer and the converted qint64, so each call site only supplies something like `[](RayonPage *page, qint64 rowId) { page->_confirmDelete(rowId); }`. Extra data such as `name` still goes into the inner lambda's capture. I prefer this to a page base-class method or a macro. It keeps the weak-pointer check and the id refusal in one place in Kit, next to rowIdOrRefuse, and it works for any page type through the pointer type of `self`. The helper's exact contract still needs a look. It must check `self` before converting the id, because if the page is gone nothing should happen, not even a refusal message. It must also skip the callable entirely when rowIdOrRefuse returns nothing. Reformatting the neighbouring RAYON cell column and the CATEGORIES chip is only clang-format layout and changes no behaviour.

The other pages that still use the hand-written pattern should probably move over too, so a quick search for rowIdOrRefuse is worthwhile. Tests should pin down three cases for the helper. With a valid id the callable runs with that id. With an invalid id it does not run and the refusal fires. When the page has been destroyed, clicking the button does nothing. A page-level test clicking modifierButton and supprimerButton should still open the edit modal and the delete confirmation.